The "list settings" output does not always show what a data file actually holds. The TDA version, minimum cycles and minimum SPL columns are currently worked out through the slot's settings layout. For some files that gives values that differ from the bytes stored in the header. Each settings line should report those three columns straight from the header as stored, so the listing can be trusted when comparing files. Nothing else in the line should change.

Right now `ListSettingsLine` asks the header for a `SettingsAreaReading` using `s.SettingsLayout`, and takes `MinCycles + 2` and `MinSPL` from it. The version column comes from `header.TdaVersion()`, floored at 1. All three columns therefore depend on how the layout and version are interpreted, not on the stored header. When the layout guess is wrong for a file, the listing reports numbers the file does not contain. That is the problem.

The header offsets are fixed, so I can read the stored bytes directly. Byte 88 holds the minimum cycles less 2, byte 89 holds the minimum SPL, and byte 292 is the envelope coding kind, reached through `EnvelopeCodingKind()`. Going through `SettingsArea` with a different layout would just move the guess somewhere else. I keep the `std::max(1, ...)` floor so a zero kind still lists as 1, and I keep the `+ 2` on byte 88 so that column means the same thing as before. I'll add a short comment naming the offsets, because bare indices are opaque. One thing still needs a look: the element type of `Bytes`. If it is a plain signed `char`, values above 127 would print as negative, so I should confirm it is unsigned.

The `RunFileList` call in `ListFiles` gets rewrapped to fit the line limit. That is layout only, like the rewrapping in the other files. A test should open a file whose settings layout would decode differently. It should then check that the version, minimum cycles and minimum SPL columns equal byte 292 (floored at 1), byte 88 plus 2, and byte 89. It should also check that a byte value above 127 prints as a positive number.